The menu and race text table is missing entries for several strings the menus need: the Yes/No answers to questions, the title screen's tap prompt, screen titles, the erase-progress question with its warning, the first-race question and the notice shown before the promotion screen. Without them those places show nothing useful. They should show proper English text.

The kMenusAndRace table maps numeric ids to UTF-16 strings and is grouped by comment: menu items, the sound question (id 9), then the main menu entries such as 150 and 35. Screens that ask a question or show a title look up ids that have no entry, so their text is missing. Ids 11 and 12 for the answers, 22 for the title prompt, 27, 46 and 16 for titles, 25 with 270 for the reset question, 26 for the first race question, and 186 for the promotion notice are the ones I'm filling. Using the same wording as the in-game labels keeps things consistent, and "Options" appears under both 59 and 16 because the title and the menu item are separate ids.

I'm putting them in this table next to the sound question instead of in a separate table, because Yes/No are shared by every question and a single lookup is simplest. I'll widen the comment to match. It still needs checking that none of these ids already occurs elsewhere in the table, since a duplicate id would probably make the lookup ambiguous. A test should resolve each new id to its expected text and assert the ids are unique across the table.